The controls layer has no panels of its own. Unless a factory is passed in, every slot comes out as an empty widget or a plain strip. The drag snapshot is just a half-transparent movable pixmap that is never recognised as an export source. Printing, capture preparation and the settings-button wiring are not hooked up. The layer should build the player's real panels itself: the export panels, time inputs, timelines, play controls, the source browser, settings and the export task settings. It should also route their requests. Dropping a channel snapshot onto the export panel should select that channel for export. With this the player works without a custom factory.

Today `Make` asks `m_factory` for each slot and falls back to `nullptr`. A configuration panel then becomes a bare `QWidget`. The rest become the plain strip. `AddControl` hides configuration panels that are not visible. Much of the behaviour goes through name-based reflection: `SetArea` and `SetButtonsEnabled` through `invokeMethod`, `UncheckButtons`, `HidePopup`, and `ConnectByName`. This works with any widget, but nothing checks that the real panels have those methods. The drag image comes from a file-local `DefaultDragImage` that makes a movable 50% opacity `QGraphicsPixmapItem`. Nothing connects it to the export panel, so the item can be dropped anywhere and nothing happens.

I want the layer to own the real panel types. I'll add `MakePanel(slot)` as the fallback when no factory is set. One `switch` covers all thirteen slots. The two timelines share one `TextStyleRecord` setup and differ by a `selected` flag. Panels that need setup get it there: `QNavigationPanel::Setup`, `QSettingsPanel::Setup(this)` and `QExportTaskSettingsPanel::Setup(this)`. An injected factory still takes priority, so tests and alternate builds can keep passing stub widgets. That's why I keep the dynamic_cast / invokeMethod fallbacks in place. `Resize` calls `QAbstractConfigurationPanel::SetArea` directly when it can and resizes otherwise. `ApplyEnabledState` enables only the three play buttons of a `QPlayControlPanel`. It looks up the `AllTasks`/`CurrentTask` push buttons by object name and uses `QSettingsControlPanel::SetEnabledState` when those exist. In each case it falls back to plain `setEnabled`.

Sliding configuration panels manage their own visibility. `AddControl` now gives every configuration panel a z-value of 2.0. It hides only the panels that are not `QAbstractConfigurationPanel`s. The new `ToggleConfigurationPanel` first tries the panel's `ToggleState`. If that fails, it places the proxy over `m_videoArea`, toggles visibility itself and fires the show/hide handlers, so both kinds behave the same from the buttons' side. The `ISettingsPanel` signals connect to these toggles and to the play/export mode switches. `QNavigationPanel::SourcesApplied` forwards to `m_interface->SourcesChosen`. The lambda captures the interface shared_ptr, not the layer. `SourcesChosen` now takes an unqualified `ISourceConfiguration`, because that type left the `filters` namespace.

For drag and drop, `ControlsLayerInterface` also implements `IExportDropTarget`. `ExportDropArea` returns the export panel proxy's `sceneBoundingRect`, or an empty rect once the layer is detached or the panel is missing. `ExportSourceDropped` emits `ExportSourceSelected`. The default drag factory becomes a lambda that calls `QImageItem::Create(image, channel, m_interface.get())`. I assign it in the constructor body rather than the initializer list, because it captures `this`. `m_interface` is declared after the factory member, so I'd rather not depend on initialization order.

The interface also gets `PrepareCapture`, which forwards only while attached. It gets `PrintImage`, which opens a `QCustomPrint` over `QApplication::activeWindow()`. `PrepareCapture` on the layer now unchecks the `QTimeSelector` to close its calendar. The `HidePopup` reflection call goes. The page switcher moves from `PanelPages` to `QPanelSwitcher`. The camera selector therefore slides out instead of vanishing at once when export mode starts.

Tests should pin that timing. Right after switching to export, the camera selector proxy is still visible. After about a second of spinning the event loop it is hidden, and the export panel stays visible. Beyond that, I'd check several things. Toggling a non-sliding panel twice should return it to hidden and fire both the shown and hidden signals. `ExportDropArea` should be empty after `Detach`. A drop inside the area should emit `ExportSourceSelected` with the channel. Factory-built stub panels should still follow `ApplyEnabledState` through the fallbacks.